The LED state command tests have grown piecemeal. Separate slots each build their own document and sequence to check small things, and a helper exists only to feed a layout. Some slots re-check trivia such as type numbers, names and parent pointers, and one test allocates and frees an extra LED just to prove the list is a copy. I want a tighter suite with fewer slots that still pins down what matters. A frame takes its LED count from the layout in force when it is made and keeps it afterwards. A frame without a document has no LEDs. The list a frame returns is a snapshot. The same trimming is going on in the other test files.

Today the file has four slots. `ledCountFromLayout` reads an optional layout through a small `readLayout` helper, then builds a single `LedStateCommand` directly and checks its count, zero intensities, `type()`, `name()` and lack of a parent. `withoutDocument` checks that a frame in a sequence with a null document has no LEDs. `sequence` checks the `CommandList` identity values, frame indices and parents, and checks that a frame made before a layout change keeps 192 LEDs while a later one gets 32. `ledsIsASnapshot` appends a heap-allocated `LedData` to the returned list, checks the frame still reports 192, then deletes it. A lot of this overlaps, and the name and type checks belong to whatever tests the tree model, not to the frame's sizing.

The behaviour worth keeping is the frame's size relative to time. So I fold the "size is fixed at creation" check into the data-driven test. I add a frame, read the row's layout, add a second frame, then check that `frame(1)` has the row's `ledCount` with every intensity 0, and that `frame(0)` still has 192. Each row then covers both the new count and the fact that the older frame is unaffected, which is broader than the one hard-coded rectangle case in `sequence`. I also keep `frame(1)->sequence()` and `frame(1)->index()` there, because they are cheap and tie the frame to its list.

The helper goes away because only this test and `sequence` used it. I inline the buffer setup. One consequence needs checking: the old code skipped reading when the layout string was empty, but now the read always runs, including a bare root element. The row with an empty layout must therefore carry the `readOk` that `readXML` really returns for that input. Failing rows must also leave the default size, so that `frame(1)` matches their `ledCount`. I still need to look at the data rows to confirm both. The assertion that `frame(0)` has 192 also assumes the default document layout gives 192 LEDs, which `ledsIsASnapshot` already relies on.

The null-document case moves into `ledsIsASnapshot` as a one-line check on a temporary `LedStateCommand` over an orphan `CommandList`. It fits there: both are about what `leds()` hands back. For the snapshot check I append `nullptr` rather than a new `LedData`. The point is only that growing the returned list does not grow the frame, and a null pointer proves that without an allocation and a cleanup `delete` that could leak if the comparison failed first. I keep the check that the pointers are shared: changing `leds.at(5)` is visible through the frame.

With `withoutDocument` and `sequence` gone, the slot declarations go too. The `AbstractLedGraphicsScene` include is no longer needed, so it can go. The remaining includes for `LedData`, the state command and the document still cover what is used. I lose the direct checks of `type()`, `name()`, `parent()` and `frameCount()`. I should make sure those are covered elsewhere, or accept that they are trivial. The parallel clean-up in the document and XML tests drops some of the same name checks, so I should confirm that nothing left behind depended on them.

The tests should pin down four things. A frame created after a layout read has the layout's count and starts dark. A frame created earlier keeps its count. A frame with no document is empty. The returned list is a shallow snapshot.